The program writes reports from scans and SMART readings into a folder, but it has no way to read them back. To see whether a drive is getting worse, someone has to open the old reports one by one and compare them by hand. I want an unattended command, --history DIR, that reads every report in a folder and its subfolders. Per drive it should list the readings and say whether the drive got worse. It should optionally give JSON output, and it should draw a trend picture per drive when --reports OUT is given. The exit code should say ok, warning or failing, so scripts can act on it. When there is no report at all, or on an error, it should exit 2.

The command-line parser knows three unattended tasks today: --list, --scan and --smart. Each one is chosen through SetTask, which refuses a second task with the message "--list, --scan and --smart go one at a time". The check that follows parsing lets --json only with List or Smart, and it refuses --reports only with List. RunProgram then switches on the task and hands off to ScanUnattended, SmartUnattended and so on, falling back to Main for the interactive program. Reading reports back fits this same pattern. It is one more task that runs and ends, so I am adding it as a fifth value, History, in TTask. The alternative would be a flag hanging off --smart, but a history run takes a folder, not a drive, so it does not fit there.

The parser branch for --history mirrors the --scan/--smart one. It takes a value and calls SetTask(TTask::History), and if either fails it returns nullopt. It stores the folder in a new HistoryFolder field in TCommandLine. I am deliberately not reusing Drive, because it means something different, and reusing it would muddle later checks. I am also not reusing ReportsFolder. For history, --reports OUT keeps its usual meaning of where output pictures go, while the input folder is separate, so the user can give both. The existing rule that rejects --reports only for List already lets that through for History, so nothing changes there.

Several other places have to change. The --json rule must now accept History, and its message has to name --history. The one-at-a-time message needs --history added. The usage text needs a synopsis line and an option description, including the exit codes: 0 ok, 1 warning, 3 failing, 2 for no report or an error. That matches --smart's codes except that code 2 also covers an empty folder. RunProgram needs a History case that calls HistoryUnattended(line, demo). That function lives elsewhere, and its recursion into subfolders, per-drive grouping and picture writing still need a look as I write it. The header comment listing the unattended tasks should name --history too.

Tests should pin down the following. Parsing "--history DIR" sets Task to History and HistoryFolder to DIR. "--history" with no value fails. Combining it with --scan, --smart or --list fails with the new message. "--history DIR --json" parses. "--history DIR --first-lba 5" still fails, because those LBA options stay bound to --scan. For the run itself, a folder with no reports should exit 2.